Several lines in the schema upgrade steps, in their tests and in the index-coefficient code are wider than the project's formatting now allows, so the formatter check flags these files. This is most visible in the catalogue corrections: the parameter-kind insert and updates, the Export table check and the loop over row corrections. Reformat them so they meet the current line width. No behaviour may change: every SQL statement, parameter and guard must stay exactly as it is, so old databases upgrade the same way. It matters because a clean formatter run is a precondition for the other work going into these files.

Today `addLaterParameterKind` inserts type parameter 1064 with a long Ukrainian name and points service note 317 at it with two updates. `addExportTable` returns early unless no relation named Export, export or EXPORT exists, and only then creates the table and its index. `correctCatalogueRows` returns early unless a query for section 983 with service type 0 finds no rows, and otherwise runs four fixed updates on "ServiceList" and "ServiceTbl" in a loop. All of this is correct. The trouble is purely width: several calls put the statement and its parameter map on one line, and the multi-line relation query inside the `noRows` call is indented past what the formatter now accepts, probably because the column limit is narrower than the code was written for.

I will let the formatter decide the breaks rather than place them by hand. The code invites other fixes. I could split the long raw string literals into adjacent pieces, or hoist the update list in `correctCatalogueRows` into a named array so the `for` header stays on one line. I will do neither. Splitting SQL literals can quietly drop or double a space inside a statement. A named array is a structural change I do not need. So I accept the formatter's slightly odd break after `for (` with the braced list indented under it. Moving the parameter map onto its own line, or the whole `QStringLiteral` under an opened `run(` or `noRows(` call, is enough everywhere else.

The edge cases are all about keeping the strings byte-identical. The "ServiceTbl" updates have a double space before `Set`, and that must survive. The Ukrainian parameter name stays one literal. The `noRows` query keeps its two adjacent string pieces joined exactly as before, so the three spellings of Export are still tested. The early returns and the order of statements do not move, so each step still does its work once and then finds nothing to do.

The same width problem appears in two of the other files touched with this one. The schema upgrade tests (the `EXPECT_EQ` calls on `scalar` results and the `catalogue().run` calls) and the index-coefficient reading and restoring code get the same treatment. Again only the layout changes, not the statements or the expected values. Other files may need the same pass, and I will let the formatter find them rather than guess.

No new test is needed. The existing schema upgrade tests already pin down what matters. One checks that after the corrections, a later change of price row 27184 to unit 7 stays. Another checks that a failing step ends the upgrade quietly, with Export recreated and section 983 left at type 1. They must pass unchanged, and the formatter check must come back clean.